The framework needs a way to add behaviour to every exercise form without editing each one. The adaptive level feature is the case at hand. It adds a mode check and a start level to the options screens, level lines on the scores screens, and a level chart in History. To do this it has to reach each form when the form is made and each time the form becomes the active window. No such entry point exists today, so the only way is to wire the feature into every form's own code by hand. That is tedious and easy to get wrong.

The forms module decides when forms are born and when they become active. Get and MakeApart call the registered factory and then call Form_Load straight away. Get also records the form in the loaded set first. Show and activateTopmost set the active form, call activateWindow, and then call Form_Activate. Nothing outside the form can act at those points. I want two process-wide lists of callbacks. The made hooks run right after construction and before Form_Load, so a hook can add controls or lines that Form_Load and later fills will see. The activated hooks run after Form_Activate. The adaptive feature can then attach itself from outside. One alternative is to subclass or override Form_Load and Form_Activate in a framework base class, but that only covers forms built on that base class. The hook point in the forms module covers every form, including ones made apart.

The tricky case is that Form_Activate may unload the form. It might close itself and move on to another screen. If that happens, the activated hooks must not touch it. I guard the form with a QPointer and also check Forms::IsUnloading before running them. The comment says so: if the form unloads itself, the hooks see nothing of it. The made hooks need no such guard, because nothing has run on the form yet. Keeping the lists as function-local statics avoids trouble with the order in which static objects are initialised when features register early. A shared header declares the functions that add hooks, and the adaptive code calls them.

A test should check three things. Made hooks run once for both Get and MakeApart, and before Form_Load. Activated hooks run after Form_Activate on both the Show path and the activateTopmost path. A form whose Form_Activate unloads it is never passed to the activated hooks. The screenshot pass for the adaptive mode also exercises this end to end.